Several source files of the uninstaller window each keep a private copy of the same tiny helper, which turns a language-table entry into a QString for widgets and message boxes. There are four copies in the files I know about, and possibly more. They are identical today, but nothing keeps them that way. A fix to lookup behaviour could land in one copy and miss the rest. I want one shared way to get a translated string in the current language, available wherever the language table is included. Menus, buttons, headers and dialogs should all use it, so translated text is fetched the same way everywhere.

Right now the file that builds the language menu and runs retranslateUI has an anonymous-namespace helper, text(int id), that returns langText(id).toString(). The same one-liner appears in the file that builds the main UI, in the details dialog file, and in the export file. Other files may have it too. All of them call langText with the default language of -1, so the helper always means "this id in the current language, as a QString." The header documents that langText returns an empty view when the id or language is out of range, and that the view stays valid for the life of the process. So the copies behave the same today. The problem is only duplication, plus the risk that the copies drift apart.

The obvious fix is to move the helper into the language table header next to langText, as an inline function. There it documents itself as the QString convenience form. Putting it in a separate utility header would split one concept across two places. Keeping the name text would also be a bad idea: an unqualified free function called text in a shared header risks clashing with member functions named text on Qt classes. It also reads badly next to calls like setText(text(31)). So I'll call it langString, which clearly says it is the string form of langText. Making it inline keeps the header-only form and means no new translation unit is needed.

In this file the change is mechanical. I drop the anonymous namespace that holds only the helper, then replace every text(id) with langString(id). That covers the window title, the setEntry lambda, the menu titles and actions, the theme actions, the scan label, search placeholder, buttons, the checkbox, and the seven table header labels. The id numbers must not change. This is a rename, and a mistyped id would quietly show the wrong caption. The language display names still come from languageDisplayName with an explicit currentLanguage, which this change leaves alone. The same goes for filterSoftware at the end of retranslateUI.

In the other files I remove each local text definition and switch its callers over. In the details dialog file the anonymous namespace also holds a local plainLabel helper that forces Qt::PlainText. That file does not yet include the shared plain_text header, so I'll add that include, drop the local plainLabel and call the shared plainTextLabel instead. I still need to check that it also sets Qt::PlainText and the parent, so registry values keep being shown literally. The readOnlyLine helper stays where it is. In the export file the local q() helper stays as well. Before building I'll search the whole project for any remaining definition of text(int) or caller of it. Any file that now uses langString must include the language table header; the files I've looked at already do.

As for edge cases, out-of-range ids still produce an empty QString, just as before, because langString simply wraps the same langText call. Calls with .arg(path) on the result keep working because the return type is still QString. The hard-coded Chinese strings built with fromUtf8 are untouched.

A test should call langString for a few ids and check that each result matches langText(id).toString() under more than one current language, including an id out of range that gives an empty string. A retranslateUI smoke test could switch languages and confirm that the menu titles and table headers equal the langString values for their ids.